The GUI's encoder runner trusts whatever the encoder writes back. A report line that doesn't parse gets no reply, so the encoder waits for one that never comes. An endless line makes the buffered output grow without limit. The kept error output is also too short to diagnose failures. Malformed lines should be answered, overlong ones should end the run as a clear failure, and more error output should be kept.

Today, ReadReports appends stdout to m_pendingOut and splits it on newlines. A line without exactly two parseable parts is skipped with continue, so no reply is written. The encoder waits for a reply to every line, so a garbled line deadlocks it. Nothing caps m_pendingOut either, and while m_inReport is set (a modal question may be open) the incoming output is simply left unread. I'll move the parsing into a separate Answer method that returns 0 for anything that doesn't parse, so every line gets a reply. I'll add BreakProtocol for lines of kMaxReportLine or more, or a pending tail with no newline that reaches that size. It ends the encoder and sets m_protocolError. Run then reports Failed with its own message, ahead of the Stopped check.

There is one subtle case while a report is being handled. A well-behaved encoder has at most one line in flight then, so if bytesAvailable exceeds the limit, the protocol is already broken. The flag has to be reset at the start of each Run. I'll also raise kErrorTailBytes to 64 KiB and update the class comment to match. Tests should cover a line just under the limit being accepted and one at or over it failing. They should also check that a malformed line gets the reply 0.